Uninstalling removes the product's files even when the Quon VPN service cannot be stopped or unregistered. The stop step always reports success, so a service that is still registered or running ends up pointing at files that are gone. Uninstall should stop before removing anything in that case, tell the user why the service stayed, and exit with a failure.

Today StopAllProcesses ends "Quon" and "PeerAgent", calls StopAndDeleteVpnService, discards its result with a void cast, ends "QuonService" and always returns true. StopAndDeleteVpnService already returns false when the service manager cannot be opened or when remove fails, but it gives no reason, and nobody reads the value. The uninstaller therefore goes on to delete files under a live service. I will make StopAllProcesses return the service result. I will also add an optional std::string* why to both functions so the caller can show the cause. StopAndDeleteVpnService prints that reason to standard error as well. The reason should say whether the service did not stop within the 30 one-second waits or could not be asked to stop. A service that never stopped is still deleted and its program still ended, and success still depends only on the deletion. The existing cases stay as they are: no service counts as success, and a missing manager counts as failure.

The pointer defaults to nullptr so Install's callers stay as they are. Install can keep going on failure, because registering again reconfigures a leftover service. Uninst is the one caller that must act on a false result. The virtual StopAllProcesses on the host interface, MachineHost and the test hosts all need the new parameter. Uninst's StopRunningProduct should show the reason, set a failure exit code and return false. A test should drive the real stop against a fake service manager whose remove fails. It should check that no files are removed, that the message names the service, and that the exit code is the failure code.